In the strict profile, a failed export is answered with a "CIMExport: MethodResponse" header, but the body is still wrapped in SIMPLERSP/METHODRESPONSE. A listener's client expects SIMPLEEXPRSP/EXPMETHODRESPONSE there. The strict-profile answer should use the export wrapping, and the profile tests should expect it.

The "FailedExport" entry in the differences table describes how the strict profile's answer to an empty export request differs from the other profile's. Today it lists only one difference: "CIMOperation:" becomes "CIMExport:". The expected body stays SIMPLERSP around METHODRESPONSE, because cimxml_encode_ErrorResponse always calls cim_simplersp_toxml. So the header announces an export while the body reads as an operation response. In the encoder, I am switching to cim_simpleexprsp_toxml when lines.exportResponse is set and strict_profile() holds. The non-strict path keeps cim_simplersp_toxml.

I am extending the existing difference entry with two more substitutions rather than writing a separate strict expectation. That keeps a single base response and states exactly what differs. The substitutions cover both the opening pair "<SIMPLERSP>\n<METHODRESPONSE" and the closing pair "</METHODRESPONSE>\n</SIMPLERSP>", newline included, so they only match if the encoder keeps that layout. The ERROR element and its description are expected to stay the same. I am also updating note 10 in the other file's header comment to say a failed export is answered inside SIMPLEEXPRSP/EXPMETHODRESPONSE.